When a saved bar layout is applied, our framework dock bars are rebuilt the stock MFC way. Rows come out wrong, and bars that float or sit in another dock bar can be lost. Restoring a saved layout should reproduce its rows and order faithfully.

Today SetDockState sends every dock-bar record to AfxDockBarsFromInfo, even when the dock bar is one of ours. That path knows nothing about our row logic, and it does not properly take a bar out of a floating frame or another VXDockBar before docking it here. I want a method on VXDockBar that rebuilds m_arrBars from the record. The rebuilt array starts and ends with a row break and never has two breaks in a row. Named bars are pulled from wherever they are. Each bar is reparented before it is removed from its old dock bar, because an emptied floating frame destroys the windows it still holds. A place holder is kept only when the same record does not also name that bar.

Bars already docked here that the record does not name must not silently vanish. They go into rows of their own after the record's rows. The exception is when another record in the layout docks them, so the caller has to pass in the set of ids docked anywhere in the layout. Records for plain CDockBar keep the AfxDockBarsFromInfo path. Ids for a dock bar itself, and ids for bars the frame lacks, are skipped. Tests should pin down row breaks, moving a floating bar in, and the unnamed bar keeping its own row.